When a question-bank entry overflows, the error dialog is one undivided string. The test can only check that the number 6, the file, section and value appear somewhere in it. The message should put the error number on its own line, then a blank line, then where in the bank it happened (file, section, key=value), then the Japanese overflow text, so users can read it. Normal exits via the End button or closing the menu should also report a zero exit status.

Today the overflow test only checks that the single message starts with "6" and somewhere contains "TOI3.ini", "SEC1" and "40000". Any jumble of those pieces that starts with "6" passes, and the dialog gives the user no clear structure. I want a fixed layout of four newline-separated lines. The first ends with " 6". The second is empty. The third ends with "TOI3.ini [SEC1] ans=40000". The fourth is exactly "オーバーフローしました。". I check the ends of lines rather than whole lines because the prefix before the number and before the file name probably includes a label or a path that varies by machine. Pinning the exact line count means a stray trailing newline fails the test. I keep printing the full message on failure so a mismatch is easy to read.

The error-formatting code elsewhere has to produce this layout, and it probably needs to carry the section and key along with the value. Separately, the End-button and menu-close tests already count ends. They should also assert that Program::ExitStatus() is 0, which confirms a normal quit is not recorded as an error. That accessor probably still needs adding or exposing in Program.